The test harness has no way to start the program the way some real environments do. In those environments the website-data folder sits on a read-only file system, or a container's system-call filter refuses the faccessat2 access test with EPERM. Without that, the start-up check that judges the data folder can't be tested against those cases. We need a way to start the program as the desktop user under either condition, applied to the program and everything it starts.

Today `DesktopUser::spawn` forks and drops to the user's groups, gid and uid. It sets umask 002 and execs the argv with the exact environment, so the child always sees the machine as it is. I want to describe how the program is started in a small struct passed to spawn. It has two fields: a path to make read-only for the child alone, and a flag to refuse faccessat2. It defaults to empty, so `run` and every existing caller keep working unchanged. `ShellOptions` carries the struct, and it only matters when a `user` is set. Both conditions need root, so the test skips without another account.

The read-only path is for the child only. It can't be a global remount, which would touch the host and other tests. So in the child I unshare the mount namespace, make / recursively private, bind the path over itself and remount the bind read-only. All of that has to happen before dropping privileges. The seccomp filter goes after setuid, behind PR_SET_NO_NEW_PRIVS. It returns EPERM only for SYS_faccessat2 on the native architecture and allows every other call. Any setup failure ends the child with 125, kept apart from 126 (identity) and 127 (exec).

The test should pin down the cases that must still load: entries another account left in the updater's folder, a lost+found, and the access test refused by the filter. It should also pin down the cases that must end the start with the exact message: the read-only folder, and a root-owned webview entry, including one checked under the filter.